Saving a template writes to a temporary file beside the target and renames it into place only when every byte is on disk. Today that write-and-replace logic lives privately inside the template saver, and `SaveSLZ` carries an extra stream-opener parameter that exists only so a test can fake a full disk. Move that logic to a shared platform-level helper so other savers can reuse it, and drop the test-only hook from the public signature. The full-disk test must still prove that a failed save leaves the old file untouched.

Right now `WriteAtomically` creates a temporary file with `mkstemp`, opens a stream through either the injected `SlzStreamOpener` or a plain `std::ofstream`, and writes and flushes. It checks `close()` only when the stream really is an `ofstream`, then `fsync`s, copies the old file's mode, and renames. The opener exists only for the `FullDisk` streambuf test. That streambuf path also skips the close check and real file I/O. Once this logic moves to a shared platform helper, which the saver will reach through "platform/temp_file.h", there is no place to inject a stream. So the hook and its `<functional>`, `<iosfwd>` and `<memory>` includes leave the header.

The test still needs a real write failure. I can get one by lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. Writes past the limit then fail with an error instead of killing the process, which makes the real file path behave like a full disk. An RAII object sets the soft limit and the signal disposition, then restores both in its destructor. That keeps the window small.

The limit is process-wide. It could hit any file this process writes while it is in force, for example redirected test output past that offset. So only the `SaveSLZ` call sits inside the scope, and the assertions come after it. The "the old template" bytes are written before the limit applies. I picked 1000 bytes, so I still need to confirm that `EveryKindDocument` serializes to more than that, or the save would succeed. The test pins down three things: the result is not ok, the message contains "not saved", and the target still reads "the old template".